The Measure menu has no way to print a picture at a true scale such as 1:N, or fitted to the page with a footer. File > Print only sends the picture as it is. Users need scaled printouts, along with options to keep drawings when zooming, label results and add a scale bar.

Today frmMain takes a splash widget, the process services and a Printer. Tests replace the Printer so that it prints into a file. The Measure menu ends at Loupe. Printing to scale needs more than the Printer interface provides: a system print dialog, a choice between fit-to-page and 1:N, the paper's printable area in millimetres, and one call that places the picture and a footer and sends the page. I am adding a separate ScaledPrinter interface rather than widening Printer, so that File > Print keeps its current path. frmMain gets an optional ScaledPrinter* argument that defaults to null, so existing callers still compile. Platform owns a QtScaledPrinter and uses the injected one when one is given, the same pattern it uses for the printer. MainWindowControls carries it.

I also need members for the four new Measure actions: Keep Drawings, Label Results, Scale Bar and Print to Scale. The menu table declares them, and ConnectEvents wires them. Tests should check the cancel paths: a cancelled printer dialog and a cancelled scale choice print nothing. They should check that 1:N is offered only when the picture's scale has a length unit, and check the placed rectangle and footer on the 200 by 287 mm area, plus a printer failure.